Two front desks share one rooms database, and each can overwrite the other's bookings. When the room-change dialog is open and another desk books the chosen room first, confirming the change writes the guest over that booking. When the rooms editor renumbers a room, it writes back the dates and persons from the list it read earlier, so a booking another desk made since then is lost. A room change should refuse a room that is no longer free, leave everything as it was, and tell the user why. Renumbering should keep whatever booking the room has now.

Today `BookChangedRoom` updates the target row by `room_number` alone. `bookForChange` returns nothing, so `RoomChange::move` has no way to learn whether the room was still free when it wrote. In the same way, `UpdateRoom` sets `arrival`, `departure`, `room_pax` and `book_pax` along with the new number. `renumber` fills those columns from the editor's `Listed` snapshot. In both cases the values come from a read that may be old, and another desk's write in between is silently undone.

For the room change I put the check into the statement itself by adding `AND arrival = 0` to the WHERE clause. The database tests freeness and writes in one step, with no separate read that could go stale in turn. `bookForChange` then returns whether exactly one row changed. This only works if every stay's arrival is a real day and never 0. Otherwise a free room could fail to register as a change, so I note that assumption next to the return. A missing room also gives zero rows, and that counts as "not free", which suits the header's "booked or gone".

In `RoomChange::move`, a false result has to undo the `freeForChange` that already ran, as well as the steps after it. I throw a private tag type inside the `inTransaction` body so the transaction rolls back. I catch it outside and return false. Other exceptions still pass through and reach the error path they reach today. Returning false after the fact, without throwing, would leave the old room already freed. The caller then shows a message, which needs a two-language text such as "Room 30 is no longer free. The room was not changed." The caller and that text live elsewhere and still need wiring up.

For renumbering, the simplest correct fix is to write only the number. Comparing against the listed values and refusing on a mismatch would turn an ordinary race into an error for no reason. The new number is the only thing the editor means to change. `renumber` therefore takes the old number rather than a `Listed`, and the header comment on `Listed` drops the remark about writing back unchanged. Callers in the editor have to pass `listed.room.RoomNumber`.

Tests should cover both races. In the first, another desk books room 30 on its own connection after the dialog has read its list. Every table must be unchanged, 30 keeps its dates and pax, the cleaning rows stay on room 12, and the expected message appears with no errors. In the second, room 9 is booked after the editor lists it and is then renumbered to 19. Room 19 must carry that booking's dates, persons, baby and double-bed values, along with its cleaning rows.